The line simulator starts writing messages the moment it prints the pseudo-terminal path. A reader attached to that path therefore misses the first bytes or has to race the simulator. Users want an optional wait, in whole seconds, before the first message is sent. The default stays as it is today, so nothing is delayed unless asked for. The wait must still respond to an interrupt.

Right now main creates the pseudo_terminal, prints line.device_path() and goes straight into building and writing messages. Any consumer that reads the printed path and then opens the device is behind from the start. I'll add a delay option next to linger, parsed the same way through parse_number with a cap of 3600 and stored as a double defaulting to 0. That means only whole seconds are accepted, like linger. Its help text goes in the usage string beside linger.

The wait has to come after the path is printed, because otherwise the consumer can't learn the path early. A single sleep_for of the full duration would ignore stop_requested. I'll compute a deadline with steady_clock instead and loop in 20 ms slices, checking stop_requested each time, so an interrupt during the delay ends it promptly. With delay 0 the deadline is already past and the loop never runs, so default behaviour doesn't change.

Tests should cover three things. The path is printed before any message bytes appear. No data arrives before the delay ends. A value above 3600 is rejected like other out-of-range numbers.